Scan settings given in the series options are currently ignored when a series runs. Every file is processed with whatever scan configuration the setup already carries. Batch runs should honour the requested scan options so users get the scan behaviour they asked for.

RunSeries builds a SeriesRun from the caller's SeriesSetup, the sorted paths, the options and the cancel flag. The setup passes through untouched, so SeriesOptions::scan never reaches the per-file work. Whatever scan the setup was built with wins, and the option is a dead knob. The fix I want leaves the caller's setup alone: since `setup` is a const reference, I copy it into a local, overwrite its `scan` with `options.scan`, and build the run from the copy. The chained and sharded paths both read `run.setup`, so they probably both pick up the change.

Pushing the scan choice into every caller instead would duplicate the rule, and it would keep two sources of truth that can disagree. The copy is per series, not per file, so it costs little. I should check that SeriesOptions actually has a `scan` member of a matching type, and that nothing else relies on setup.scan being kept.

A test should run a series whose options carry a scan setting that differs from the setup's scan, and confirm the processed files follow the options value. It should do this in both chained and sharded modes.